The chown/chgrp source passes bare numbers (0 and 2) to the user and group lookup helpers to select between lookup by name and lookup by id. It also works out the invoked program name by hand in main. Both make the code hard to read and easy to get wrong. Make the lookup mode self-describing and the program-name handling clear and shared, with no change in behaviour.

Right now `user_lookup` calls `passwd_lookup(0, owner_text, 0)` and `group_lookup` calls `group_lookup_by(0, name, 0)`. Zero apparently means "look up by name". When the user is given but no group is, `take_owner_operand` calls `passwd_lookup(2, nullptr, new_uid)` to find the login group from the uid, so 2 presumably means "by id". A reader can't tell this without opening the helper. I'll swap in named constants, `field_name` and `field_id`. They have to map to exactly the values the helpers already expect, 0 and 2. So I need to check where the helpers are declared and define the names there, or confirm they already exist, rather than guessing the numbers.

The basename logic in main is also fragile. It calls `last_index_of(argv[0], '/')` and then checks whether that character is really a slash, to cover the not-found case. That is opaque and is likely repeated in other tools. A `command_name(argv[0])` helper makes the intent explicit. It must still return the whole string when there is no slash and the part after the last slash otherwise, so that "chgrp" invoked through a path still sets `group_only`. Tests should cover invoking the tool as chgrp, as a path ending in /chgrp, and as chown. They should also check name and numeric owners, and the "user:" form that falls back to the login group.